The link tester cannot really check https links. An http link gets an HTTP/1.0 GET and an ftp link gets a bare connection, but an https link gets neither. It needs a secure connection, a GET sent inside it, and port 443 when the link names no port. Until that works, pages that link to https sites produce misleading results. Certificate problems should also be reported as their own results: self-signed, expired, issued for another host, untrusted, or a connection closed during the handshake. A user should be able to tell a bad certificate from a dead host.

Today testUrl takes the scheme from requestUrl_ through schemeOf. startRequest then works out currentHost_ and a port string again with hostFromUrl and portFromUrl, and hands both to LinkSocket::connectTo. After the connection, onConnectDone returns early for anything that is not Scheme::Http. For http it rebuilds the Host header by hand: it trims leading spaces from currentHost_, parses the port once more, and adds ":port" only when the port is not 80. It then sends a GET built from pathFromUrl. The rule about port 80 is hardwired there, and nothing ever asks the socket to encrypt. An https link therefore has nowhere to get port 443, a secure channel, or a Host header that leaves out ":443".

Patching each of these spots for https would spread scheme-dependent defaults across three functions that each parse the same URL. I would rather parse the link once, in testUrl, into a target. The target carries the scheme, the host, the port, whether the connection is secure, the request path and a ready-made Host header. startRequest then takes no argument, and onConnectDone only formats the request line. currentHost_ goes away and the status texts read target_.host. For https to reach the GET branch, the target probably has to report Scheme::Http with the secure flag set, and I need to confirm linkTarget does that. connectTo gains a secure argument. The socket uses it to do the handshake against the link's host name and to map each handshake outcome to a result code. Tests need to trust their own authority, so LinkTester keeps a suite::TlsTrust and passes it to every new socket.

The new certificate codes also have to be known to codeToText. Without that, every certificate failure would raise unknownCode_ and beep. I am replacing the codePosition(code) < 0 test with an isKnownCode check, which probably has to count the added codes too. The header comment should describe https as well.

Edge cases to check: an https link with an explicit non-443 port needs that port in the Host header, and an http link on port 80 must still leave the port out. Leading spaces in the host must not reach the header. Tests should pin down several things. A self-signed server yields the self-signed result and not a generic connect failure. An https link with no port connects on 443. A trusted test server receives exactly "GET path HTTP/1.0" with the expected Host. ftp links still get a bare connection with no request sent.